When one of the program's data files or its settings file is a symbolic link, saving writes through the link and changes whatever file it points to. A save should instead leave the linked-to file untouched and put a regular file of the program's own where the link was.

Today WriteDataFile builds the path inside DataDir and hands it straight to QSaveFile. Options::Save hands its FilePath to QSettings after a SafeToOpen check. If a symlink sits at that path, the atomic write ends up replacing or editing the target, so some other file gets overwritten. The program only ever means to own a plain file at that location. The fix I prefer is to remove the link itself just before writing, never what it names, and then let the normal write create a fresh regular file. Refusing to write would lose the user's choice, so I don't want that. I check with QFileInfo::isSymLink, because it looks at the link rather than following it.

I declare the helper in the DataFiles header, with a note that every writer calls it, because Options::Save needs it too. There it has to run before SafeToOpen, which probably judges the target. The options test gets a "link to another file" case. It should pin down that loading still reads through the link, that the other file still holds its old bytes after a save, and that the path is no longer a symlink. Other writers probably still need a look.